Notices shown while signing in, such as those on the mobile-number and code screens, stay in the queue after the player has signed in and moved on. They clutter the next screen. Each notice should remember which screen it was raised on, so that the sign-in screens' notices can be cleared once sign-in succeeds. The handler tests have to expect this.

Right now a queued screens::Notice holds a kind, the text, a style, the push time and a removed flag. PushNotice fills only these, so nothing ties a notice to the screen it appeared on. Once the player leaves the mobile or OTP screen for home, nickname, table or waiting, nothing can tell which notices belong to the old screen. I'm adding a sixth member, pushedOn, which PushNotice sets from core::Screen().CurrentState. DropSignInNotices can then erase the notices pushed on kScreenMobile and kScreenOtp when one of those screens is entered right after them. Tracking this per notice is simpler than flushing the whole queue, which would also drop unrelated notices raised on the new screen.

Notice is compared whole in these tests, so the expected values in NoticePacketKeepsKindStyleAndTextToTheFrameEnd and WalletTest.ReplyShowsItsNotice now need a sixth field. The tests dispatch from whatever screen the fixture sets, so I expect core::Screen().CurrentState rather than a fixed constant. This pins down that the push records the current screen. A separate test probably still needs to cover the drop itself on entering home from OTP.